Two spots in the level look unfinished. The storeroom crowbar lies loose among the clutter, where players miss it on the camera feed. It should hang visibly from something on a wall. The view through the exit door is a bare asphalt sheet with a few painted lines. The keypad camera looks through that door, so the view should read as a real outdoors: a pavement, a car park a kerb lower with some parked cars, a street lamp, trees, and a low boundary with open sky above it. The changes are scenery only and should not block or clutter what the door view shows.

Right now buildStoreroom fills the storeroom with shelves, crate boxes, a mop bucket and a safety poster, but nothing on the walls for an item to hang from. The crowbar entity is placed by hand at a loose spot near the shelves, turned towards its camera. buildHall ends by dropping one asphalt panel from x 22.2 outwards at kFloorZ, plus six white stripe panels starting at x 27. That is all the "outdoors" the keypad camera sees through the exit door.

For the storeroom, the other files give me the tool board's extent, its front face y (kToolBoardFrontY) and where the crowbar hangs (kCrowbarHangsAt, with the peg kCrowbarPegAbove higher). So the level geometry has to match those numbers exactly. I'll draw a light board from kToolBoardX0..X1 and Z0..Z1, reaching back from its front face to the room's wall at r->y1. I'll leave its back (+y) face out, since it lies against the wall. A metal peg is a short cylinder sticking out of the board along -y, at the crowbar's x and at the hook height, so the hook visibly sits on it. I'll add a hammer beside it, a wooden handle with a metal head, so the board reads as a tool board and not a mounting for one prop. Everything uses the shared constants instead of literals, so moving the board later moves the peg and the crowbar together.

For the outside I'd rather not keep growing buildHall. I'll pull the scenery into its own buildOutdoors, with two small helpers, addCar and addTree, because the cars and trees repeat. The ground changes:
- a concrete pavement from the building face (22.2) to a kerb line at 24.6
- a kerb block whose top and outward faces show
- the asphalt starting at the kerb, 0.1 lower than the floor
- nine bay stripes laid slightly above the asphalt so they don't z-fight

Three cars go in bays near the door, noses towards the building. Each car gets a body, a dark cabin, a roof, wheels along ±y and headlight and grille faces on -x. Headlight and lamp colours above 1 give a little glow. A street lamp stands on the pavement. A hedge runs along the far side at x 46. It is only 1.1 high, so the door view keeps sky above it. The trees stand at y ≥ 6.5, north of what the door frames, so they don't fill the sky.

The edge cases are about faces and overlaps. The kerb box starts below kFloorZ and only shows its top and +x faces, so it shouldn't flicker against the pavement panel. The car wheels have a radius of 0.33 at ground + 0.33, so they sit on the asphalt. Culling faces away (FACE_ALL & ~FACE_POS_Y on the board, FACE_NEG_X on lights) keeps the triangle count down. The tree crowns are oriented boxes turned 25° each, which is cheap and reads as foliage at a distance.

Outside this file, the crowbar model is recentred, and the crowbar entity now sits at kCrowbarHangsAt with zero turn and kCrowbarScale. The peg offset assumes the model's hook bend sits 0.4 model units above its centre. I should check that this is really true after the recentring, or the bar will float off the peg. The keypad is also drawn larger, which probably changes what the door view frames. So the car, hedge and tree positions need one last look through the keypad camera.

A test should pin down that the peg's tip lies inside the crowbar hook's bounds at the placed scale. It should also check that the crowbar's bounding box sits in front of the board face (y below kToolBoardFrontY) without going into it. A render check from the keypad camera should show sky above the hedge, and no tree inside the door's frame.